Bitmap maps larger than 16384 × 16384 pixels are refused outright, and every bitmap that does load is first decoded whole into memory by Qt's reader. Some are reached only by rewriting the file's headers into a form Qt accepts. Survey maps can run to gigabytes, so people with very large scans cannot open them at all, and large ones cost their full decoded size in memory. Any bitmap whose file really holds its pixels should open, whatever its size. Only the part on screen should be read, and drawing on the map must never change the file on disk.

Today BmpHeaderCheck is a gatekeeper for Qt's decoder. It reads the file and info headers and checks them against the file's size, so a short file cannot come out with made-up rows. It then hands the bytes to Qt. Because Qt refuses larger bitmaps, it also fails anything over MaxPixels, 16384 × 16384. It offers AllocationBytes so the caller can reckon with Qt's allocation limit at 4 bytes a pixel. Qt reads only 12-, 40-, 108- and 124-byte info headers and no alpha bit fields, so NeedsRewrite and Rewrite patch the headers in a copy of the whole file. Both limits come from leaning on Qt, and the rewrite forces the entire file into memory before anything is shown.

I want the pixels read straight from the file, only where the view looks, through a mapped bitmap behind Picture. The header check then stops serving Qt. MaxPixels, AllocationBytes, NeedsRewrite and Rewrite all go. Removing the size cap has a side effect: a header claiming 100000 × 100000 in a handful of bytes no longer fails as "not valid" but as a stream read error. That is because the pixel data the header promises runs past the file's end. That test expectation has to change, and I think the new message describes the fault better. The view still has its own bound, a widget side under 2^24 with up to 16× zoom. That belongs on Picture, not in this check.

Reading pixels myself needs more than the check now exposes. ChannelBits gives only how many bits each channel has, which is enough to check a mask but not to pull a channel out of a pixel. I am replacing it with Masks, the raw red, green and blue masks. They default to 0xFF0000, 0xFF00 and 0xFF, and a 16-bit file without bit fields gets 0x7C00, 0x03E0 and 0x001F. The mask validation stays as it is: contiguous runs of up to 8 bits, the forms Qt reads. 52- and 56-byte headers and alpha bit fields need no rewrite any more. Their masks already sit at offset 54 like every other form's, and the reader simply takes them.

For uncompressed files, the reader needs the row stride. RowBytes computes width times bit count, rounded up to a 4-byte boundary, in qint64 so very wide rows cannot overflow int. For run-length files, it needs where the compressed data ends, which the check already works out as runLengthBytes_, so I expose it as RunLengthBytes. The reader also needs IsRunLength4 to tell nibble runs from byte runs.

CheckRunLengthData currently walks the run-length codes itself: end of row, end of bitmap, skips, and literals padded to an even byte count. A decoder has to walk the same codes. Keeping two copies invites them to disagree about where a file is short. I am moving the walk into a shared RunLengthRows unit, and the check will still read RunLengthBytes from the pixel offset and fail with a stream read error on a short read. The comments that talked about "where Qt starts reading pixels" and "entries Qt reads" become plain descriptions, though palette layout and accepted formats still follow Qt's rules.

The tests should pin down several things. Bitmaps read in place and bitmaps read in bands must give the same picture as a whole, so the test images need sizes larger than 5 × 3 and patterns that are not periodic in x. Painting must never reach the file. A file shortened after it is opened must give a clear error instead of garbage. Existing header failures must keep their messages, except the oversized one, which now reports a stream read error.